When a recording opens without error but holds no samples (zero frames, yet datasets present), the main window correctly greys out its data commands, but the view navigator still enables zoom, show all, cursor mode, X properties and so on, and reacts to mouse presses and the wheel. Both should agree: with no samples, nothing that works on the data should be offered anywhere.

Right now CGrafyonDoc::HasUsableData only checks that the open status is not negative and that HoldsData is true. CMainFrame layers its own DocumentUsable on top, adding Layout().Samples() > 0, and uses it for the range commands, the diagrams action and OpenDiagramSheet. CViewNavigator's DocumentUsable forwards straight to HasUsableData, so for an empty recording its CommandContext.documentUsable is true and the mouse-press and wheel handlers go ahead. Two private helpers give two definitions of "usable".

I'd rather move the sample check into HasUsableData itself than copy the main frame's extra condition into the navigator, so there is one rule and neither window can drift again. It moves out of line into the .cpp, since it needs m_layout. Then both DocumentUsable helpers go and callers use the document's method directly; the comment on CommandContext.documentUsable should point to it. In OpenDiagramSheet the document reference has to be taken before the check. The test generates a recording with zero frames and two channels, opens it, and asserts HoldsData and a non-negative OpenStatus while HasUsableData is false and several navigator actions are disabled; after a normal open, zoom in enables again.